The error tracker takes the error category as a bare int. Callers pass magic numbers such as 1, 4, 6, 7 and 8, or file-local constants. Nothing checks that a value is a real category. A wrong number is silently stored in the error index and given to the error callback. The categories should be a named, checked type across the tracker's API and its callers, with no change to what gets recorded.

Today TErrTrack::addError and its three wrappers (addErrorFromException, addErrorNoRecord, addExceptionNoRecord) take `int errorType`. addError copies that int straight into TErrInfo::errorType. The error callback is also typed as `std::function<void(const QString&, int)>`. Callers pick numbers by hand. TDBImportTable uses 1 for insert failures, 4 for create table, 6 for parameter conversion, 7 for drop and 8 for delete. TDBConnection keeps its own kErrorCreateTable and kErrorDelete. The same meaning lives in several places, and a typo compiles.

I'll introduce a scoped enum TErrorType in a foundation header. I'll switch the four tracker signatures, the callback type and the member m_errorCallback to it. TDBConnection::tryExecSQL/tryExecFormat and recordError in the import table code take the enum too, and the local constants go away. A scoped enum rather than a plain one keeps ints from sliding back in implicitly. TErrInfo still stores an int, because the index file probably persists that number. So addError converts through errorTypeCode, and each enumerator's code must equal the old literal. Anyone registering a callback must update its lambda signature, and other call sites passing ints will fail to compile and need a look. A test should confirm the stored code for each enumerator matches the previous numeric value.